The journey driver can only script starting the program with no project, so the configure flow, from a project given on the command line through its settings tabs, is never exercised end to end. I want a "configure" journey that takes a database and a source directory, and that starts the program as if the project were named on its command line.

Today a Journey holds only the steps to drive and the checks to run after exit. The app resets argc to 1 before MainApp::OnInit, so it always starts as if it had no arguments, and the only registered journey is the new-project one. A configure journey needs an existing project already open, which the user would normally get by naming it on the command line. Faking real argv would bring the driver's own arguments along. So I am adding a commandLineProject string to Journey, empty meaning none. After OnInit succeeds and before the driver begins, the app hands it to openCommandLineProject with a synthetic argv. That goes through the same path a user's launch uses, instead of a menu-driven open.

I am declaring configureJourney with the DB and SRC arguments and registering it as "configure" with two arguments. The steps for the tabs after "Sources" go in a separate addConfigureTabSteps, probably so they can be reused. A test should pin down that the project really opens before the first step, and that an empty commandLineProject leaves startup unchanged. The configure steps' definitions still need writing.